Today the firmware update takes an optional port slot plus a port name, opens the port itself, and closes it on most endings. On a lost port, though, it leaves the port in the slot for the program to end with. Its dialogue time-outs are fixed constants. The update should instead work on a port its caller already holds and never let go of it. A lost port's final fault should be reported back to the caller. The time-outs should come from the caller's device timing, so that ownership and timing are consistent with the other device operations.

At present `firmware_update` receives `std::optional<serial_port> &` and a `port_name`, opens the port into the slot, and opens it again after the reset. It closes the port on return except after FIRMWARE_PORT_LOST, when the port stays in the slot. The dialogue's time-outs are namespace constants, some fixed numbers and some taken from FIRMWARE_*_MS values. So who closes the port depends on which result comes back, and the timing cannot be varied. The speed-change and serial-test operations are moving to `serial_port &`, the reconnect and the test also to `const device_timing &`, and to leaving the port with its holder. The firmware update should do the same. Its signature becomes `serial_port &port, const device_timing &timing, ...`. The comment should state that the port arrives open at FIRMWARE_SPEED and is reopened after the reset, because the loader starts on a freshly opened line. It should also say that after FIRMWARE_PORT_LOST the failure holds the port's final fault. The `<optional>` include goes and device_timing.h comes in.

In the implementation, the acknowledged steps become functions of the timing, and the loader dialogue keeps the timing. The wrapper `update_firmware` now opens and closes the port itself. Its new overload hands the final fault back so the program can end with it. I still need to check every field the dialogue reads, including the late-reply take-up bound. Tests should pin down three things: the port is still held, and not reset, after each result; the failure carries the fault on a lost port; and the time-outs used are the ones in the timing that was passed in.